The platform layer does more than its name promises. It also decides whether a display exists and which Qt platform to prefer, and the Windows side has to carry empty stubs for questions that only matter on Linux. Its names also mislead: "arguments" sounds like parsed options, and the termination watcher also watches for a lost display. Display questions should live with the rest of the display code, and the names should say what the code does.

On Windows, noDisplay and preferredPlatform just return empty: the comment notes that Windows always has its desktop. They exist only so main can call them on both systems. On Unix the same two functions read QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP to decide whether a window can open and whether to pick xcb under GNOME. That is display-server knowledge, not process start-up. I am moving both into a DisplayServer unit next to the forms code so main asks it directly and the Windows file loses its stubs. One thing I still need to check: DisplayServer::missing must stay empty on Windows. An unset DISPLAY there must not become a refusal to start, and a test should cover that.

The two remaining names are also being renamed. Platform::arguments becomes commandWords, since the parser result is now Startup::Request and the raw words should read differently from it. TerminationWatcher becomes EndWatcher, because it handles both outside kill signals and display loss. The header comment changes to match and drops the QByteArray include it no longer needs. main, and every connect to the watcher's requested signal, must use the new names. The Windows watcher stays a no-op, and commandWords still reads the UTF-16 command line.